The starting chair always draws empty_chair.png from beside the map. Now that levels live in a subfolder and several levels can ship, each level should be able to name the chair's picture in its Tiled object. Older levels without that property must keep working unchanged.

Today createStartingChair builds the SpriteRenderComponent straight from assetDir / "empty_chair.png". So every level gets the same chair, and the picture is looked up next to whichever map file is loaded. With levels moving into assets/levels/ and more levels on the way, a level author needs to choose the chair's picture from the map itself. I'll read a "Texture" property through readPath, the same helper other object factories probably use for paths relative to assetDir. The old location stays as the default, so maps saved before the property existed still find their picture beside them. If readPath reports a bad value, I return nullptr rather than building a chair with a broken sprite. That matches how I expect the other creators to fail.

I also need to update the header comment that lists what "StartingChair" creates, so it mentions the fallback. A test should load a chair with a Texture property and one without. It should also check that a malformed Texture yields no object, and that the shipped level still loads.